The arpeggiator acceptance test needs a document that plays a song: the meter, the tempo and a note from a MIDI file. Building it means driving the program's own saving, which is beside the point here. Such tests should get that document without involving the program, so they depend only on the behaviour they check.

Today the header offers MakeDocumentOnMidiOut1 and MakeDocumentOnMidiOut1FromFile. Both are described as making the document with a program, so a test that only wants a song to play also depends on the program's saving path. I want a sibling that imports the MIDI file and saves it through the test's song code. The result should match what a program without preferences of its own would produce when opening a file named on its command line, and it should report "" on success, else what went wrong, like its neighbours. I keep the existing function because other tests probably rely on the program's own saving.

The arpeggiator test switches to the new function. While I'm there, its hand-packed byte string becomes the smf_bytes builders, with the note off at delta 480 and the header at 480 per quarter. A test should show that the written document still names MIDI Out 1 for the Missing Outputs dialog, and that meter and tempo come through.